When an address is held back, the TCP server closes each new connection from it the moment it is accepted. A client that redials as soon as it is closed then keeps the server thread in a tight accept-and-close loop, possibly tens of thousands of times a second. That burns CPU and can starve everything else the server thread does. Refused callers should be slowed down. Each connection should be held open briefly, without being read, before it is closed. The number waiting at once must stay bounded, and nothing should be left open when the server stops.

Today `take_caller` checks `altuscom_callers_refuse` for the caller's host, and on a refusal it calls `serialbuf_destroy(client)` right away and returns `Taken::CLOSED`. The accept loop in `altuscom_run_tcpserver` then goes straight back to accepting. It skips the "listening" line because `last` is not `KEPT`. Nothing paces that cycle. A client that reconnects the instant its socket closes gets an answer immediately and tries again. The result is a busy loop whose speed is set by the peer, not by us.

I want refused callers to sit for a while before they are closed. While the socket stays open, a client that only retries on close simply waits. I will set the delay at one second for each connection. I am not adding a sleep in the accept loop. A sleep would also delay callers from other, well-behaved addresses, and the loop has other work each pass: `reap_ended` and `report_closed`. Instead I will keep a small queue of parked connections on the server thread, each with its release time. Parked connections are never read, so no thread or buffer work is spent on them.

Memory and descriptors must stay bounded. I will cap the queue at 64. When a new caller would go past the cap, the oldest one is closed at once. This fits a FIFO well: entries go in with increasing deadlines, so the front is always both the oldest and the first due, and release can stop at the first entry that is not yet due. A `std::deque` of (SerialBuf*, deadline) pairs gives exactly that. Closing everything at shutdown is just release with a negative time, which also serves as the destructor.

Deadlines have to be checked even when no new caller arrives. Otherwise a quiet port would keep its parked sockets open until the next accept. The accept loop runs release once per pass. The blocking wait for the next caller goes through `idle_callback`, which already calls `report_closed` for server links (`modem->callers != nullptr`), so I will release there too. `take_caller` and `idle_callback` do not receive the queue as an argument. I will reach it through a `thread_local` pointer that only the server thread sets. On any other thread it is null, and `take_caller` falls back to destroying the caller at once, so other callers keep their current behaviour.

Lifetime needs care. The queue is a local in `altuscom_run_tcpserver`. I point `server_parked` at it before the loop. After the loop I null the pointer and release everything, before `buf_handle_server` is destroyed. This way no dangling pointer outlives the function, and no parked socket outlives the listener. Copying and assignment of the holder are disabled so the pointer cannot end up aimed at a copy.

A test should check four things. A refused caller stays open for about the delay and is then closed, from the loop or from the idle callback. The 65th parked caller forces the oldest to close. Stopping the server closes every parked caller. This works together with the callers ledger now marking a first self-ended call instead of holding its address back, which should mean fewer refusals for a datalogger that has dropped a line once.